The program's FFmpeg loader works only on Linux. It uses dlopen and dlsym and looks for libraries named like libavcodec.so.N, so a Windows build cannot even compile this file, and it could not find FFmpeg's DLLs if it did. We are shipping a Windows zip that carries FFmpeg's DLLs beside the executable. On Windows, video playback and recording should load those DLLs, and a load failure should report the system's reason in the same "cannot load X (reason)" message players see today. Linux behaviour should stay exactly as it is.

Today the file includes dlfcn.h unconditionally. It opens each of the five FFmpeg libraries with dlopen(name, RTLD_NOW | RTLD_LOCAL), using sonames built from each library's major version macro, such as "libavutil.so." plus LIBAVUTIL_VERSION_MAJOR. It resolves every symbol with dlsym inside Find. When an open fails, LoadAll reads dlerror and builds "cannot load <name> (<why>)", with "unknown error" as the fallback. None of this exists on Windows. The names are wrong there too: FFmpeg's Windows build names its DLLs like avutil-N.dll, with the major version after a dash.

I don't want to scatter #ifdefs through LoadAll and Find. I'll put the platform difference behind two small helpers in the anonymous namespace. OpenLibrary takes a name and an out-parameter for the failure reason. FindFunction wraps symbol lookup. The soname table moves inside the same #ifdef, so each platform has its own names, its own open and its own lookup. LoadAll and Find then call only the helpers. The POSIX OpenLibrary keeps the current dlopen flags and the "unknown error" fallback, so the Linux message stays the same. The error text in LoadAll now just concatenates the reason string the helper filled in.

On Windows, plain LoadLibrary by bare name would search the system path. It could pick up an unrelated avcodec DLL that some other program dropped into System32 or onto PATH, with a mismatched ABI. The zip puts the DLLs beside the executable, so I'll build a full path from platform::ExecutableFolder() and load that with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the DLLs avformat depends on (avcodec, avutil and the rest) are resolved from the folder of the DLL being loaded, not from the process's default order. There are two edge cases. If the executable folder is unknown, I fall back to the bare name. If the name already contains a slash or backslash, for example because the caller passed an explicit path, I use it as given and don't join it to the folder. The path goes through files::FsPath, so a UTF-8 folder containing non-ASCII characters becomes a correct wide path for the W API.

For the failure reason on Windows, I'll take GetLastError and run it through FormatMessageA into a fixed buffer. The system text ends with a period and CRLF, which would look odd inside the parentheses, so I strip trailing '\n', '\r' and '.'. If nothing readable remains, I fall back to "error <code>". FindFunction casts GetProcAddress's FARPROC result to void* so the existing Find template stays unchanged.

Other files need matching work. ExecutableFolder can no longer live in the shared paths file as a /proc/self/exe reader. It needs per-platform implementations, and I still need to check where those end up. The wider Windows port also routes file paths through files::FsPath and Utf8, puts settings under %APPDATA%, and uses localtime_s for screenshots. The Windows sonames use AV_STRINGIFY like the POSIX ones, so they still track the headers' major versions automatically.

For tests, I want coverage of the unchanged Linux path: a missing library still yields "cannot load libX.so.N (...)" with dlerror's text. On Windows, the checks are that the expected avutil-N.dll style names are produced, and that loading picks the copy beside the executable even when a differently versioned DLL sits on PATH. A missing DLL should give a message with no trailing period or newline inside the parentheses. The fallback for a name that already contains a separator needs a check too.